The shared input dialog's number box is a plain spin box that only knows "whole number" or "two decimals". When the commission screen asks for a batch rate through it, a rate such as 0.125 is cut to two decimals. The caller also has no way to say what range or precision the number may have. The number box should follow the caller's own rule for the number, keep exactly what the user types, and show it as "#0.##". It should also behave like the other money boxes across the application, which are moving away from spin boxes.

Today TfrmF_Input builds edtInput1 as a QDoubleSpinBox with no buttons and a range of ±1e12. In FormShow it sets the decimals to 0 for an integer request and to 2 otherwise. NumberIn turns the request text into a double with toDouble, and a failed parse falls back to 0. The cause of the loss is those fixed two decimals: any value with more places is rounded both on display and on read-back. The bill-rate boxes on the commission screen already need four decimals, so a batch rate edit through this dialog is lossy. The spin box also ignores whatever limits the caller has in mind, such as a fraction rate that belongs between 0 and 1.

I'll replace the spin box with MoneyEdit, the numeric edit the commission and system-settings screens are moving to. Its rule comes from InputNumberRule, built from request.integer and the caller's request.rule, so the batch commission input can pass its own rate rule. Simply raising setDecimals to 4 would be the obvious smaller fix, but then every input would show four places and there would still be no caller-specific range. SetShownAs with Currency::ToText keeps the "#0.##" look: it shows as many decimals as the value has and uses no grouping. NumberIn now parses into a Currency through Pkg::ValueText and Currency::Parse, so the stored value is not routed through a double first.

For edge cases, empty or non-numeric text must still read as 0, which an empty Currency() gives. The text may also arrive as a non-string QVariant, and ValueText should probably handle that. Integer requests must still refuse fractions; that now rests on the rule rather than on the decimals. AnswerInput still takes a double, so I convert with Value().ToDouble(). Whether its answer text keeps four places still needs a look.

The tests that drove edtInput1 with setValue on a spin box must type into it instead, with KeyIn. A test should pin down that a batch rate of 0.125 comes back intact, that bad or empty starting text shows as 0, and that an integer request still rejects decimals.